Text drawn in the Japanese faces, the sans-serif fallback HGPｺﾞｼｯｸE and the serif HG明朝E, does not keep to the line it is drawn on. The fallback font has tall lines, so its glyphs can start well below the given top or run past a line of the requested height. Drawn text should start near the given top and stay within a line as high as the font size, like DejaVu Sans. Menus depend on this, since they stack lines a fixed distance apart.

When font_draw_text is given a top y, the glyphs of some faces do not land where the caller expects. The comment on the fallback face points to its tall line metrics. My guess is that the renderer places the baseline using the substituted font's own ascent or line height, not the requested size. A font whose lines are much taller than its nominal size then pushes its ink down the line, and can push it below the bottom. I want placement tied to the requested size, so that every face fills the same band. Tuning an offset for each face would break on the next substitute font. Callers such as the card comment, which puts its lines 20 pixels apart, need a line to be as high as the size they asked for.

The test should check behaviour across faces, not a fixed pixel layout. It draws a tall pair of glyphs at size 40 with edge width 4 and top 100 for each face, then looks for the first and last rows with a red value above 64 in a column band around the text. I think that threshold counts the bright letters and skips most of the edge, but the edge colour still needs a check. Each face must have its first ink at or below the top and no more than a fifth of the size under it, and its last ink inside the line. DejaVu Sans stays in the cases as the control.